The About box's web link points at the program's README rather than the product's web page, and the mail line for writing to the author stays hidden. Make both clickable links, and tell the user when a link cannot be opened instead of failing silently.

Today the constructor fills EDT_Web_Nightjar with VersionInfo::kReadmePath and hides Label8 and EDT_Mail_Nightjar, because there was no author address. A click on the icon or the web field calls EDT_Web_NightjarClick, which hands the text to Desktop::OpenDocument and ignores the result. Now the field should show the web address and the mail field should show the author's address. A click on the mail field should open a "mailto:" link, and the scheme check in Desktop::OpenLink has to be extended to accept mailto. Rather than copying the open-and-warn logic into each click handler, I put it in one private openLink helper. It calls Desktop::OpenLink and, when that returns false, shows a warning that names the link. The event filter then checks for a left-button release once and sends the event to the web or mail handler, each inside its own runGuarded label.

The test should click the widgets the way a user does, not call the handlers directly. It should check the order of the links opened: the web address from the field, the web address again from the icon, then mailto plus the author's address. It should check that the web address starts with https, that the mail line is visible once the box is shown, and that no message appears while links open. Then, with the opener made to fail, it should check that a single warning appears and that it contains the web address.